The test helper header puts the reference sign next to the type ("const QString& name"). Other code in the project, and new test files, attach it to the name ("const QString &name"). The header should follow that style so the code reads consistently. It is a style fix only, with no change in behaviour.

The helpers in the testsupport namespace are waitUntil, which runs the event loop until a condition holds or the deadline passes, plus dataPath and binPath. dataPath and binPath build paths from the CIRRULON_TEST_DATA and CIRRULON_BIN_DIR environment variables. All three write their reference parameters as "Type& name". The project's preferred form seems to be "Type &name", and the same cleanup is happening in the App sources (dbgOut, setHooks, app()). The new fiber test file that uses waitUntil is also written that way. This header is one of the stragglers.

I only move the ampersand. Signatures, default arguments such as timeoutMs = 10000, and function bodies stay exactly as they are, so callers and overload resolution are unaffected. No new test is needed. It is enough that the existing tests still compile and pass. Other headers probably still mix the two styles and need a look. A formatter setting would keep them consistent in the future.